Every static mesh is drawn whole in each pass, even when most of it lies outside that pass's view. For large worlds this wastes vertex and triangle setup on geometry nobody sees. Passes should be able to skip the parts of big meshes that lie out of view. Every triangle must still be drawn exactly once when the whole mesh is visible.

Right now buildArrays unifies corners into flat arrays and one index array, and the header describes one indexed draw per mesh. The draw can't skip anything because the triangles sit in file order and nothing records where any stretch of them lies. I want the triangles regrouped by position, with each run given its own box. For small meshes, below facesPerPieceAtLeast faces, grouping isn't worth it, so they stay a single piece covering the whole index array. Larger ones get binned on a coarse grid over the ground plane, using x and z and the first corner of each triangle, with file order kept inside each cell. I'll also renumber vertices in first-use order so each run reads one compact stretch of the buffers. A full spatial tree would be overkill here.

The edge cases are an empty mesh, which should get no pieces, and a zero extent on an axis, where I must not divide by zero. releaseArrays also has to clear the pieces. A test should check three things: the pieces tile the index array in order, each triangle lies inside its piece's box, and the set of triangles matches the file's faces exactly once each.